Combine Channels throws away where the user has put the channel layers. If the red layer has been dragged right or the blue one nudged up, the combined picture still comes out as if every layer sat in register at the origin. The result no longer matches what the preview showed, and it no longer matches what the view's own merge of all layers gives for the same moves. Combine should merge the layers where they lie, as the preview shows them. Moves widen the picture. With no moves and no brightness, the result must be exactly the loaded picture.

Today IEMergeChannelLayers builds the composite as if every layer's PosX and PosY were zero. The existing test relies on that. It builds the edited stack twice, resets every layer of the reference to (0, 0), and only then calls LayersMergeAll, so it expects an in-register result even though the view's blue layer has been moved. The test does check that the view is untouched until IETakeMergedChannels hands the composite over, and that the taken layer sits at (0, 0) with no blue channel offset left enabled. But it pins behaviour that disagrees with the preview.

The cause is that the channel merge composes the layers itself and ignores their offsets. Meanwhile the view has its own idea of the merged picture. LayersDrawTo draws it for the preview and LayersMergeAll bakes it, both over LayersRect. Two compositors that disagree is the real problem. I don't want to add offset handling to the channel merge's own code, because that would be a third path to keep in step. The merge should produce the view's composition. The Compose tests exercise the view's DrawMergedRows, which fills a target one band of rows at a time. That is probably the right thing to draw through, since it gives the same pixels as LayersDrawTo while the work still reports progress band by band and can stop between bands. The Compose test I am extending checks that bands of seven rows match the preview exactly, including a cropped layer moved out and another widening the picture.

Size and origin need care. In the edited stack, red moves 9 right and blue moves 4 up. The composite must be kW + 9 wide and kH + 4 high, covering the union of the layers. A layer with a negative offset shifts where everything lands. When the composite is taken over, it lies at (0, 0), and its top-left corner is the one the layers had together. The brightness already applied through the layers must end up in the pixels exactly once. Drawing the view after the take must give the preview again, not a doubly brightened image. A leftover channel offset on the bitmap would do the same kind of damage.

The in-register case matters just as much. With a plain IEBuildChannelLayers stack and nothing moved, the composite must equal the source picture byte for byte. That is what makes Align Layers followed by Combine give back the loaded image.

Elsewhere, the window tests need a case where Combine after a drag and a shifted arrow key gives a 160×100 picture. It should match the shown composite and a tool view with the same moves merged by LayersMergeAll. Undo should bring back the moved layers. The exit-and-save test should expect the saved file to keep the widened size rather than just exist.

The test I'm rewriting runs two cases under SCOPED_TRACE, in register and moved-and-brightened. For each, the reference view takes the preview with LayersDrawTo and is then merged with LayersMergeAll, with no zeroing of positions. It pins four things. The merge reports rising progress ending at 100. It has the expected width and height and the same pixels as the preview, and in register it equals the picture. The view still has three layers, with layer 2 at PosX 9 or 0, until the take. After the take there is one layer equal to the LayersMergeAll result, at (0, 0), with no blue offset, and it draws identically to the preview.